The hover-info text is built from the whole timing view, even though it needs only the view's transform: document, unit factor and time unit. Tying it to the full view makes it hard to use or test without building a complete view. It should rely only on the transform.

HoverInfoText currently takes a const CTimingView& and immediately reaches through view.Transform() for Doc(), UnitFactor() and Unit(). It touches nothing else on the view. CTimingView is being split so that it holds a ViewTransform, caches, extent, scope and renderer as members instead of inheriting from DiagramRenderer. Helpers that only need the transform should therefore take a ViewTransform& directly. I keep the parameter name `view` so the body reads the same, and the rounding through RoundHalf(t / f) stays as it is.

Callers that hold a CTimingView have to pass view.Transform(), the same way the hit-test helpers such as Shown, NearT and HitTestSegment are being moved over. I still need to check every caller of HoverInfoText and its declaration in the header. A test should pin down that the text for a hit, with its times in the document's unit, is unchanged when the function is given a bare transform.